When a customer's talk has turned to another script (via a file jump) and is interrupted there, the next visit restarts in the customer's own script, so the saved point is looked up in the wrong script and the talk cannot go on. An interrupted talk should resume in the script it was in. Also, a visit that merely starts at the point the last visit named should be treated as a new visit and move on to the next favourite piece.

Today StartForClient always sets client->scriptInUse to client->script after restoring visitor state. That throws away the script the talk had switched to, even though savedPoint still names an entry such as COMMON.more that lives in that other script. I only reset scriptInUse to client->script when there is no saved point or when no script in use was restored. A visit with a saved point keeps the restored script. A fresh visit still reads the customer's own script. I also narrow the ChooseFavorite condition to just a non-empty savedPoint, so a nextPoint alone counts as a new visit.

The header comment and the favourite table test need updating: the row with only nextPoint now expects favourite 2. A new test should pin two things. First, after an interruption inside lecture.txt, scriptInUse is lecture.txt and the talk continues with more_text. Second, once the saved point is cleared, the next visit reads lady.txt again.